Uploaded file names can exceed what file systems accept, so they need shortening without splitting a UTF-8 character. The same byte-limited, character-safe cut already exists privately in this file's `one_line`. Make that cut shared in the UTF-8 helpers so both places behave identically.

Today `one_line` does its own trimming. When `text` is longer than `limit`, it starts at `limit` and steps back while the byte at that position is a continuation byte (top bits 10). That gives a prefix of at most `limit` bytes that never ends mid-sequence. Then it replaces newlines and carriage returns with spaces. The upload code now has to shorten stems the same way, and a second hand-written copy of that loop would drift. So I move the loop as-is into `utf8::first_bytes` next to `first_code_points`, and `one_line` just calls it and keeps its newline handling.

The behaviour must not change. Text at or under the limit comes back whole. A limit of zero gives an empty result. A string longer than the limit made only of continuation bytes drops to zero. Tests for `first_bytes` should cover a multi-byte character straddling the limit, an exact fit, and the short-text case, plus one `one_line` check that newlines still become spaces.